Reading comments from a few hostile but small files costs far too much. A TIFF or JPEG that repeats one tag hundreds of times, every copy pointing at the same large run of doubles, makes Exiv2 build close to 100 MiB of values. Other failures: a file that gets shorter while it is being read must give an unreadable result, never a crash from a signal, and a sparse 2 GiB JPEG with no scan must be skipped cheaply. Memory for these files should stay small, values and the EXIF block should be capped, and tests should hold all of this in place.

Today the control reads a file's bytes, checks their structure, and gives the checked EXIF block to Exiv2 to decode. It then finds each comment index from Exiv2's directory numbers, using `ExifKey(...).ifdId()`. The file side probably reads through a memory map, since `sys/mman.h` is included where the file is read. This has two weak spots. First, the structure check accepts a block in which many entries point at the same bytes. The block can be small on disk while its entries, counted one by one, add up to tens of MiB, and Exiv2 then builds every one of them. Second, if a file is mapped and then shortened by another process, touching the lost pages raises a signal and the program dies.

My plan is to let the check rebuild the EXIF block it hands on. In that block each tag keeps only its first entry, values are cut to a list limit, and the whole block has a cap. The file is read with `pread` through a small window instead of a mapping, so a short read is an ordinary failure that becomes `ErrUnreadable`. For the marker scan, `lseek` with `SEEK_DATA` lets the search skip holes, so a sparse JPEG does not get read as 2 GiB of zeros. I also considered keeping the mapping and catching SIGBUS. I don't want that: signal handling is process-wide and hard to get right with many threads, and `pread` already tells me when the file has ended. With the directories known to the check, `exifIndex` can take the check's own directory values and no longer needs Exiv2's numbers.

There are edge cases to decide. When two values cover the same bytes, the smaller one should be kept and the one that runs past it dropped. Under the cap, values are taken in order until the next 64 KiB would go over, and the later ones are left out. The file reader must treat EINTR as a retry, and treat a zero-length read as the file ending early. It also has to compare against the size it was given, because the file may change size after opening.

The tests have to pin each of these down. For the shared-value TIFF and the JPEG form of the same shape, the peak heap must stay under 4 MiB and the rebuilt block under 512 bytes. The first entry's values must still come through: Kesto at index 5, and {28,10} and {500,1} at 35 and 47. Reading from memory and reading from the file must give the same block. A handmade TIFF with twenty rationals of 128 KiB each should show these results:
- index 21 holds 16 bytes;
- index 24 is empty;
- index 25 holds `MetadataMaxListElements` numbers, starting at 2 and ending at 3;
- ColorSpace is present and ExposureProgram and SubjectLocation are not;
- the block stays within `MetadataMaxExifBytes` plus 1024.

For shrinking files, one test opens the file, resizes it to 70000 bytes, and expects `ErrUnreadable` from `checkMetadataFile`. A second runs a thread that keeps truncating and regrowing the file while 2000 reads go on. The only check there is that the loop finishes and that a later clean read returns Kesto. The sparse JPEG test expects `ErrUnreadable` with a heap peak under 1 MiB, and then removes its file.

While editing the test file I will put braces around the body of `EXPECT_HEAP_BELOW`. `EXPECT_LT` expands to its own if/else, and an unbraced `if` around it invites dangling-else warnings. The new tests need `QFile`, `<thread>` and `unistd.h` for `truncate`.

The benchmark needs updates too. Its breakdown part that timed Exiv2 decoding of pre-checked blocks should instead time the structure check in memory. Its list of crafted files should gain the three new shapes. Its goal line is tightened to 1.35x and now reports the number of rounds.